The walk-forward study ("Estudio") reports only how many test years are finished out of the total, so during a long run the user cannot see which years are being computed right now. It also runs more slowly than it should on several threads: drawing the random comparison rules takes an allocation on every one of a very large number of draws, and the threads end up waiting on each other. I want the progress line to name the years in flight, and the random draws made cheaper, while a study run with the same seed still produces exactly the same rows.

In `study_year`, the loop that builds `random_rules` keeps drawing until it has `wanted` readable rules, where `wanted` is the larger of `row.evaluadas` and `s.azar`. Each pass calls `ga::random_chromosome(s.length, draws)`, which returns a fresh string. Each worker runs this loop for every year it claims from `next`, so all the workers hit the allocator at the same time. I will allocate one `std::string` of `s.length` characters before the loop and refill it in place on each pass. The stop check every `kStopEvery` passes and the `readable_rule` filter stay as they are.

This only works if the refill consumes `draws` exactly as `random_chromosome` does: one `draws.random()` per bit, in order, mapped to '1' when the value is at least 0.5. Otherwise a seeded study gives different rows than it did before. I still need to check `random_chromosome` to confirm that mapping. I could add a buffer-filling overload to the ga code, but that widens a shared API for a single hot loop. A short inline fill with a comment tying it to `random_chromosome` is enough.

For progress, the poll callback changes from taking a bare `int` to taking a struct with `done` and a `running` list. Workers record their year in `running` under `mutex` before calling `study_year`. On a normal finish they erase it under the same lock, in the same step that stores the row. A `nullopt` return from a stop also goes through that path, so the year is erased. On an exception, `failure` ends the wait anyway. The waiting thread copies `running` while it holds the lock. It sorts the copy, because workers claim years from `next` in whatever order they get scheduled. It then calls `poll` with the copy after unlocking. The header comment and the struct go next to `study_years`. The driver builds its text from `progress.running`. It also drops its own "0 de N" report, since the first poll already reports zero years done.

A test should pin reproducibility. It runs the same seeded script twice and checks that the `EstudioAnios` rows are identical, that the second run stored all of its years, and that both studies recorded the same seed. It also runs a different seed and checks that the output differs. Ideally a second test checks that `running` arrives sorted and empties as `done` reaches the count.